When the species editor opens after a cancelled pick, it shows the edit record in whatever units it was last left in. That can be internal units, or user units that have changed since. The master and element files are being fixed for the same fault, and the species (PMG) file has to follow so all three editors behave alike. Before a master is deleted, the interface also needs to say how many species would go with it, without disturbing the record being edited. It also needs a way to tell which kind list a record index belongs to.

Today pmg_to_internal and pmg_from_internal convert the edit record through global_units, and nothing remembers which units the record is in. get_pmg_record leaves values internal, yet select_and_edit_pmg shows the editor after a cancelled pick without converting anything. The shared record-file template now tracks an edit-units code and declares a pure virtual convert_edit taking explicit units. So I replace the two PMG methods with a convert_edit override that passes u to species_rec's values_to_internal or values_from_internal. The header already makes pmg_to_internal and pmg_from_internal inline wrappers over edit_to_internal and edit_from_internal, so existing callers keep working. Before show_pmg_editor I call edit_to_user_units, the same as the master file does. That covers the case where the user switched units after the last conversion, because the template undoes the old user units using the stored code before converting again.

To count the species that use a master, I cannot reuse delete_pmg_users' loop, because get_pmg_record overwrites edit_rec and marks it internal. Instead count_pmg_users checks the index, seeks to offsets[index] and reads only into trans_rec. I move the stoichiometry match into a small names_master helper so the delete and count paths cannot drift apart. The helper also stops at MAX_STOICH as well as s.count, which protects against a corrupt count on a record read straight from disk.

kind_of searches the products, minerals and gases lists and returns K_PRODUCT, K_MINERAL or K_GAS, or 0 when the index is in none of them. Tests should check three things. First, a cancelled pick after loading a record shows user-unit values. Second, changing units between edits still displays correctly. Third, count_pmg_users matches what delete_pmg_users then removes, and leaves edit_rec and its units state untouched.